The station-range tables (stiffness, concentrated loads, and probably springs/tiebacks) each carry their own copy of the read, check, distribute and echo loop, and they already drift apart. Stiffness and loads should share one path so that checks and echo stay consistent.

Today the stiffness loop in readStiffnessAndLoads reads from, to and contd in that order and then EI. It checks the stations, rejects a negative EI, adds the row to its own RangeDistributor and echoes the read values. The loads loop reads contd first and negates the axial load for internal use. It echoes the sign as read through a local distribute lambda, which also swaps in the EI already stored at the from station. That gives two slightly different echo paths for what is really one table shape. I want a single readRangeTable driven by a per-row callback. Each callback returns a row holding its stations, contd, the values to spread, and optionally different values to echo.

I'll put that row type in the wall model header beside RangeValues. The optional echo values cover the axial sign without making every table carry a second copy. Station order varies by table, so a small helper reads stations in either order. The applied-moment recording and the EI checks still have to move into the shared routine. Tests should pin the echoed axial sign, the negative-EI error and zero-EI warning text, and the not-in-order stop.